Number parsing in the JSON tokenizer's fast decimal-to-double path is slower than it should be. The helpers that round to a double, divide by a power of five and attempt an exact conversion are separate out-of-line calls on every number parsed, and the compiler does not reliably inline them. We want these helpers folded into their callers so parsing numeric-heavy JSON is faster, with results that stay bit-for-bit identical.

Right now roundToDouble, divideByPowerOfFive and exactDouble are plain non-inline functions. Each one is small: exactDouble computes the exponent from exponent minus fractionDigits and checks significantDigits against 19. divideByPowerOfFive does a reciprocal multiply and a remainder check against powersOfFive[k]. roundToDouble takes std::bit_width of the value against 53 significand bits. They run on the hot path for every decimal token. Probably the optimizer is declining to inline them, maybe because exactDouble has several call sites or its cost estimate is too high. That leaves call overhead, and the `bool&` and `double&` out-parameters have to go through memory when they could stay in registers. Marking them `inline` alone is only a hint, so I'm adding `[[gnu::always_inline]]` to force it. That attribute works in both GCC and Clang, and these functions are tiny, so the code growth is acceptable. An alternative would be merging them by hand into one function, but that would hurt readability and make the exact-remainder reasoning in the comments harder to follow.

The logic itself doesn't change, so behaviour must stay identical. I should check whether any other translation unit declares these functions. Being `inline` changes their linkage rules, so a separate non-inline definition elsewhere would be a problem. A compiler that doesn't know the gnu attribute should only warn. Tests should pin exact results for tie-to-even cases, the 19-digit boundary, negative and positive exponents, and values near the edge of the normal range where roundToDouble returns false.